The card tests build instruction words in scattered ways. Each file has its own sync constants and send/put helpers, and each repeats its own batch and loading boilerplate. Tests should all use one shared set of word builders, including a sync for any number, so that encodings stay consistent in one place.

In this debug test, the check after the debug put reads back the word at 0x4c010 and compares it with words::kSync3. The other card tests move to a parametrised words::sync(n). The exchange test drops its local kSync0, kSync1 and kSync15, and the loader test now checks sync(3) and sync(7). Once every caller uses sync(n), the fixed kSyncN constants in words probably go away. Any test that still names kSync3 would then fail to build, so this one has to follow.

The assertion itself does not change. The word at 0x4c010 should still be the sync-3 encoding that the runtime program puts there. Only the way the expected value is spelled changes. I should still confirm that sync(3) encodes to the same value the old constant held. It is probably usable as a constant expression.